When a project's components are imported again on a desktop set to another language, the importer no longer spots them as duplicates. Dates are written in that desktop's short format, such as "11 Dec 2026" or "2026/12/11", and the same day written two ways counts as a different measurement. Re-importing should recognise such a day as the same date and ask about the duplicates as usual. Also, a new project should be named in the window's language, not always "New Project".

Today `same_measurement` requires `examine_date` to match as text exactly, and `measurement_hash` mixes in the raw date text. Imported device records are dated in the importing desktop's short format, so one day can be stored as "1 May 2026" or in a Chinese form. A comparison by text then fails, and the hash sends the two copies to different buckets. I could rewrite every date into one canonical form when it is stored. But files keep dates as they were written, and opening a project should only name the dates no known form reads, not rewrite them. So I compare by a date key instead. If the texts are equal, that still settles it. If they differ, the keys decide. Reading a date needs a `platform::Clock`, because two-digit years have to be placed, so `same_measurement` takes a clock.

The hash has to use the same key, or matching components would never meet. In `importFiles` I keep one key per distinct date text, since a project holds few of them. An unreadable text such as "sometime in May" must still differ from a real date. Tests should cover the English and Chinese forms of one day, an unreadable date, and both argument orders. There should also be a re-import under a switched `QLocale` that asks about the duplicates exactly once. While I am in the header, I also give `ProjectDocument` a `context()` accessor and a settable new-project name. When that name is non-empty, `newProject` uses it, and the window sets it from `tr`.